The name of the label under a picked vertex shows up as an extra row of the SRF Header group, apart from the other facts about that vertex. It belongs in the Picked Vertex group, beside Vertex, Coordinates, Curvature and Map, so that everything about one vertex is read in one place.

Today PropertyPanels appends "Label" to srfHeaderLabels() when it builds the SRF Header group. updateHeaderOfLoadedSRF clears that last row, and a separate slot, updatePickedLabel, fills it in. MeshDocument::vertexValues returns only four pairs, so the Picked Vertex group never sees the label. I'll make vertexValues return a fifth pair, "Label", holding LocalFiles::printable(labelAt(vertex)). It stays empty for a vertex out of range or when there are no coordinates, just like the other values. Then the Picked Vertex group lists "Label" among its rows. The SRF Header goes back to its plain header labels, and updatePickedLabel and the clearing of the last SRF row go away. Whatever connected a signal to that slot probably needs a look too.

In the test, I'll stop computing the middle vertex myself with pickVertex from MeshPick.h and ask the view through vertexAt. That way the test picks the same vertex the view does, and the include can go. The test should pin down that the vertex under the middle carries a non-empty label. It should also check that after a ctrl-click that label appears in the Picked Vertex group.